Colour conversion and noise are among the hottest paths in our pixel code. Every pixel that crosses between sRGB and linear light pays for a separate scalar curve evaluation per channel. Every Lab conversion pays for a full-precision cube root. Every noise sample pays for three chained integer hashes. Filters built on these helpers feel slow, and the cost comes from precision nobody can see in an 8-bit result. There is also a correctness issue: the coordinate hash ignores the upper 32 bits of 64-bit positions, so points far apart can repeat the same noise.

Please make these helpers substantially cheaper while keeping results visually identical, and make the coordinate hash use the full coordinates.

Today the pixel-wide `encode` and `decode` unpack a `Px` and call the scalar functions on the first three lanes, keeping alpha. Each scalar call branches on range and, in the usual case, goes through the full power curve. `labF` in the Lab conversion calls `std::cbrt`. `hash(x, y, seed)` nests three calls to the 32-bit `hash`, and it casts `x` and `y` straight to `uint32_t`, so the upper halves of the 64-bit coordinates never reach the result.

For the colour curves I want a path that handles all lanes at once whenever the colour channels lie in 0..1, which covers nearly every real pixel. For encoding, a polynomial in sqrt(p) fits the 1/2.4 power well. I can evaluate it with Horner steps on the whole vector, and on SSE the square root is a single `_mm_sqrt_ps`, with a per-lane `std::sqrt` fallback elsewhere. Decoding is smooth enough above its knee that a plain degree-five polynomial in p is sufficient. The linear segments below 0.0031308 and 0.04045 stay exact, chosen with a lane-wise select. The target is an error below 2e-4, about a twentieth of an 8-bit step. I prefer this to a lookup table because a table costs memory traffic and interpolation, and it would still need the same fallback for values outside the range.

The range check looks only at the three colour lanes, since alpha is never converted and is copied back afterwards. Anything outside 0..1, including NaN (which fails both comparisons), falls back to the existing scalar path. That keeps the clamping of huge values and the handling of negatives exactly as before. The value 0 takes the linear branch. The value 1 goes through the polynomial, so the test must check the endpoint explicitly.

For the cube root I want a bit-level first guess (the integer bits divided by three plus a bias) followed by two Newton steps, which reaches float precision. Zero returns 0 and negatives recurse on the magnitude. NaN would return 0 rather than NaN, but `labF` only calls it for t above 0.008856, so NaN never reaches it from there. Anyone else calling it later should know about this.

For the hash, a single final mix over a XOR of products is cheaper than three nested calls. I fold in the high 32 bits of both coordinates so that positions 2^32 apart no longer collide. Each term gets a different odd multiplier so that swapping x and y, or moving along a diagonal, does not cancel out. This changes every noise pattern built on `hash`/`hash01`, so any stored reference renders or expected values for noise-based filters will need to be regenerated. It would be worth checking which tests rely on them.

Tests should compare the vector `encode` and `decode` against the scalar versions on a dense grid over 0..1, with a tolerance of 2e-4. They should confirm that alpha passes through unchanged, and that out-of-range and NaN inputs match the scalar result exactly. `cbrtFast` needs a relative-error check against `std::cbrt` over several decades, plus zero and negatives. For the hash, tests should check that results are deterministic, that coordinates differing only in their upper bits give different values, and that `hash01` stays roughly uniform in [0, 1).